A set search refuses `--checkpoint` today. It tells the user that a search keeps no checkpoint and that they should run it without one. As a result, a long search that is cancelled or interrupted must start again from nothing. Searches should accept `--checkpoint` the way set comparisons do, and resume from the candidate blocks they have already finished. Supporting this should not add another copy of the checkpoint-opening and error-reporting helpers that several files already repeat.

In this file, OpenCheckpoint builds the checkpoint identity and then converts the plan's candidate blocks into parallel vectors of firsts and counts. It makes a Checkpoint, calls Open, and reports any failure through a file-local Told helper, which messages the sink and returns an error status. RunSetCompare carries the same loop, and search will need it too, with a different CheckpointKind. The shared OpenPlanCheckpoint(dir, identity, plan, kind) in the set-compare module now does this work. Its error names no file, so this file calls it with the default kind and keeps telling the failure with request.checkpoint_dir, exactly as before. The local Told and Stopped are also duplicated across the search and output files, so I'm moving them into platform/told.h and including it here. That shared header's behaviour has to match the removed one: the sink message is keyed on the file, and the status carries the same kind and text.

For comparisons the behaviour should stay the same. The same identity goes in, the kind is kBestMatch by default, the same messages come out on the same folder name, and the unique_ptr is moved out of the Result. A test should confirm that a compare run which resumes from an existing checkpoint still reports its resumed blocks. It should also check that a checkpoint directory with a mismatched identity is still refused with the message tied to the checkpoint folder, and that a cancelled search can later resume.